When the "-turbo run" command is killed while the game it launched is still running, turbo should behave as if the game had ended. It should switch off and write the firmware, and it should leave the game process running. This case has no test today. We need one so that ending a run by force never leaves turbo stuck on and never takes the game down with it.

The running copy of the program waits on the process of the "-turbo run" command. The existing AutoTurbo tests cover the normal ways a run ends, such as a launcher that hands over to the game. None of them covers the command process dying abruptly. In that case the controller has to see the run as ended, log something like "turbo rules: the run of process …", and switch off. The game itself was launched by the command, but it must not be killed along with it. Tying the game's lifetime to the command, for example through a kill-on-close job, would close it. I still need to check how the launch is done.

The test should start the run with a game that keeps running and wait for "controller: switched on". It should also confirm the game is in front. Then it records the journal position, kills the command with TerminateProcess, and waits for the run-ended trace followed by "controller: switched off". It should check that firmware writes happened after that point. Finally it checks that the KoraSimGame window still exists and is visible, then closes the window to clean up.